When a renderer test fails, the failure message says too little to act on. In the incremental-redraw test, the trace for each iteration is only the change's number, so a developer has to count through the loop body to learn which mutation left stale pixels. Some checks also combine several conditions into one boolean, and the area check in the moved-view test does the same. When one of those fails, the report gives no actual values and does not say which part failed. Failures should name the change or condition that broke and show the values that differed.

Right now the incremental-redraw test runs `change` from 0 to 9 and passes that bare integer to SCOPED_TRACE. Each iteration builds the same scene and then applies one of ten mutations: a view moves, bounds scroll, a background changes, a view or subview is hidden or removed, a view goes to the front, a view fades, a mask changes, a sublayer moves, an image is retinted. A trace like "6" tells nothing until someone reads the branch for 6. I'll keep a table of `std::string_view`, one entry per change. Each entry names the damage that a partial redraw would leave stale if it missed it. The loop will run to `std::ssize` of the table and trace `damage[change]`. That way the count of changes and the descriptions can't drift apart. It needs `<iterator>` and `<string_view>`. The order of the entries must match the mutation branches exactly, so I have to check each one against its index.

The combined check `ASSERT_TRUE(incremental && full && incremental->width() == full->width())` only reports "false". I'll split it into two `ASSERT_TRUE` checks on the pointers, followed by an `ASSERT_EQ` on the widths. The order matters here: the null checks have to come first, because the width comparison dereferences both pointers. They also have to stay fatal assertions.

In the moved-view test, one `EXPECT_TRUE` checks that the area lies between a lower and an upper bound, streaming only the area. I'll split it into `EXPECT_GE` and `EXPECT_LE` with the same bounds. Each gets a short message saying which way it failed: less than the new place, or more than the old and new places. gtest will print the bounds and the actual area itself.

The tests themselves stay the same and keep the same bounds and pixel tolerance, so their pass/fail behaviour doesn't change. What I need to confirm is that the build still works, that each trace string lines up with its branch, and that an early failure still stops before any dereference.